When the program starts with an existing settings file, it overwrites some of the naming-rule slots with fixed values whatever the file says. In rule 1, for example, strname1[5] always comes back as column 2 with order 1. A rule the operator set with clicks and saved with "保存设置" therefore reappears mixed with the forced parts, and photo names change after a restart. Saved rules should come back exactly as saved, with the click counter continuing from them. Only a rule for which the file holds no usable part should take the default parts.

Today, loading the "鼠标参数" section reads every strname1/strname2 slot and then forces certain slots back to fixed values; the comment on the first-start test calls them "four forced ones". The existing start test pins this down. The file puts strname1[5] at column 4 with order 7 and strname1[0] at column 1 with order 2. After start, slot 5 is forced to column 2 with order 1, slot 0 keeps the file's values, and clickcount1 is 1. So an operator's rule of 姓名 then 班级 comes back as something else. The naming test that is being replaced even shows the first click re-sorting around the forced slot.

The cause is that the forcing is unconditional. It is meant to give a sensible default on a fresh install, but it also runs over a rule the operator deliberately saved. I don't want to drop defaults entirely: a file whose rule has no part left would then give an empty naming rule. So the defaults should apply per rule, and only when that rule has no part in the file. Applying them slot by slot would bring back the mixing. A slot that has a column but no order, such as strname1[2].col set to 4 with order 0, should not count as a part. A rule made only of such slots takes the default, and that default's highest order, 1, becomes clickcount1.

After loading, each click counter has to follow the loaded rule. It should equal the highest order present: 6 when the file holds orders 5 and 6, and the default's highest order when the default is used. Otherwise the next click would reuse or skip an order. On a first start both rules are still defaulted. The first-start test keeps its key count of 50; only its comment changes to say the non-free slots are those of the default rules.

For this test I rewrite the file so that rule 1 is column 0 with order 5 at slot 4 and column 3 with order 6 at slot 5. The test then checks that these come back unchanged, that slot 0 stays free at -1, and that clickcount1 is 6. The file holds no part of rule 2, so the test also checks that rule 2 gets the default parts: strname2[3].col is 5, strname2[5].col is 0, and clickcount2 is 3. I need to confirm those are the slots and highest order the default actually uses.

Other tests need to follow. The naming test becomes a full round trip: set both rules by clicks, save, restart, and check that no message appears, the slots and counters are exact, the built names are right, and the grid ticks match. It then writes a file with rule 1 emptied and checks that only rule 1 defaults while rule 2 stays as saved.